Test helpers are duplicated across the test tree. The e2e editor-picture helper defines its own colour type and colour utilities (fraction conversion, blending, channel distance, description) along with several palette constants, under a separate e2e namespace. Other tests carry their own copies of SysEx constants, UID formatting, destination lookup and a private JACK server launcher. The colour helpers should be shared support code that any test can use, and the picture helper should sit in the common test namespace so tests do not drift apart or keep reinventing the same utilities.

Right now this file defines `FromFractions`, `Blend`, `Distance` and `Describe` for an `Rgb` struct that its header declares inside `korvel::e2e`. It also keeps file-local colour constants. Of those, only `kHeaderGrey` is still used by code I'm keeping. `kBackground`, `kConnectBlue`, `kWhite` and the two dot-track colours probably have no remaining users here, so they can go. The colour utilities have nothing to do with editor pictures specifically. They are generic test support, so I'm moving them into a shared `tests/support/Rgb.h` (plus its implementation), which the picture header will include. With the `lround`-based helpers gone, this file no longer needs `<cmath>`.

I'm moving the namespace from `korvel::e2e` to `korvel::test` rather than adding a using-alias. Other test code, such as the MIDI services tests and the shared `TestSupport.h`, already lives in `korvel::test`, and a single namespace keeps call sites simple. Because of this, every caller that names `korvel::e2e::` or opens that namespace needs updating, and so does any test that relied on the palette constants. Those constants may need to live next to their users or in the shared Rgb header, and that still needs a look. `kHeaderGrey` stays local because `FirstHeaderTextPixelsRightOfCC` and nearby checks use it.

The behaviour of `FromFractions`, `Blend`, `Distance` and `Describe` must stay bit-for-bit identical after the move. That means rounding with `lround`, distance as the largest per-channel difference, and `rgb(r,g,b)` formatting. A small unit test on the shared helpers should pin these down: a fraction of 1 gives 255, alpha 0 and 1 return `under` and `over`, and the distance and description produce the expected values. The existing e2e picture checks should pass unchanged.